The fetch MEX and the engine's span copy each build int32 result matrices and then, when the driver has overwritten their oldest sweeps mid-copy, trim them with their own hand-rolled allocate, memcpy and destroy code. Both paths should make and trim these matrices the same way, so the drop-oldest-sweeps step behaves identically and lives in one place.

Today the fetch MEX has a local make_int32, and copy_span builds its own mwSize dims, fills the matrix, then on overwrite makes a second matrix and copies the tail. The two trims do the same job but count differently: one uses a byte offset of reached * sweep_bytes, the other an int32 offset of (intact - from) * rows. I am putting two helpers in the host header beside scalar_out. int32_matrix(rows, n) returns a zeroed int32 matrix. keep_last_int32_columns(data, rows, keep) returns a new matrix holding the last keep columns and destroys data. It works from the column count of data, so callers pass only how many columns to keep, not where they start. This header now needs <cstring>, and the callers can drop their own includes of it.

For edge cases, keep is clamped to cols(data). When keep is 0 the result is 0 x 0, which matches the old rows-zero-when-empty shape. Each caller passes 0 instead of a negative kept. A test should cover a partial trim, where the columns match the tail, and a full overwrite, which gives 0 x 0.